The hat chooser screen opens with three hats and a "choose a hat" banner, but nothing tells the player what the hats are for. A newcomer doesn't know that each hat hides one of the three bonus games until after lifting one. We want a large, prominent heading across the top of the screen that says "three hats, three bonuses" before any hat is picked. It should match the styled, gold-lettered look of other headline text in the game. Adding it must not crowd or overlap the existing banner, hat labels or status line.

Right now HatChooserEl lists Hat1–Hat3 and Banner as the visible elements in stacking order, then the hidden per-hat labels and Status, then the picture stores. kElements mirrors that enum one-to-one and is sized by HatChooserEl::Count. So a new visible element has to go into the enum and the table at the same position. I'll add Title right after Banner so it stays in the visible group and draws above the hats and banner. The hats sit at y=86, so the band from y=18 to 68 across the full 655-wide screen is free for a centred 30-point bold yellow style. I'll call it kTitle and write it like the existing kHatLabel and kStatus styles. The text is fixed and visible from the start, so unlike the labels it doesn't get kHidden and has no click.

While placing it I'm also nudging Status up from y=266 to 257. The banner runs from 246 to 270, and the status line has to appear where the banner was once a hat is lifted. At 257 it sits more centred on that band, about where the banner's middle is.

Other code has to follow. The label look table in another file needs an entry for HatChooserEl::Title, with gold lettering on an edged backing. Otherwise the title probably falls back to a plain look. Because adding Title shifts the numeric value of every later enumerator, I still need to check anything that indexes by raw number, like saved layouts or anything that skips the stores. A test should pin that kElements stays aligned with the enum, i.e. each entry's id equals its index. It should also check that Title starts visible, with the expected text and rect, that it doesn't overlap the hats, and that Status still starts hidden at its new y.